The test for whether two files are one and the same, by volume serial and file index, is written out twice. CompareFileIdentity has one copy and IsFileAt has another. They should share a single definition so the two places cannot drift apart.

Right now CompareFileIdentity fetches BY_HANDLE_FILE_INFORMATION for both handles. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow inline. IsFileAt, in another file, repeats the same three-field comparison against an information block it has already noted. I want one function that takes two BY_HANDLE_FILE_INFORMATION pointers and answers whether they describe the same file. Both callers then use it. The function works on information blocks rather than handles because IsFileAt holds a stored block, not a second open handle.

The function is not static, and its declaration goes in the header beside the FileIdentity enum so IsFileAt can reach it. Behaviour should not change. CompareFileIdentity still returns IDENTITY_UNKNOWN when either lookup fails. In IsFileAt, the short-circuit keeps the comparison from running if GetFileInformationByHandle fails. A test should pin down SAME_FILE for two handles to the same file and OTHER_FILE for two different files.